The main menu's hit-rectangle indices (MenuRect1 to MenuRect10) are private to one source file and only loosely documented. Other menu code and tests must use bare numbers to say which rectangle is which. I want them shared through the menu handlers' header, with what each rectangle means on each page.

Right now the indices kRectButton1 through kRectSound are plain constexpr size_t values in another source file. Their only comment is "MenuRect1 .. MenuRect10, as indices." That file can name them, but anything else that touches GameState::MenuRect, such as the click, mouse-down and mouse-up handlers or a test pressing Load, has to hard-code positions. The comment also hides that one rectangle serves several purposes. Button1 is New game, becomes Back to game while a story runs, and is the story on the choice page. Button2 is Load, or the two-player game on the choice page. Ok, Knob, Music and Sound belong to the options and two-player pages.

I'm moving the definitions into the header that declares bindMenuHandlers, inside kvarnel::screens. I'll mark them inline constexpr so every includer shares one definition. I'll also spell out these meanings there rather than keep a second copy. The file that loses them needs a look: it has to include this header and see the names from the same namespace, or it won't build. The values stay 0 to 9 in the same order.